The `now` command's handling of an INSTANT (ISO date-time with Z or an offset, otherwise local time in the chosen zone, or "now") and its rejection of instants near the ends of years 0001..9999 should be usable by the `moon` command too. Both commands should read and bound instants identically.

Today `UniversalOf` sits in an anonymous namespace in the `now` command's source, so nothing else can reach it. The range check is written inline in `RunNow`. It accepts a UT instant from `EncodeDate(1, 1, 2)` up to but not including `EncodeDate(9999, 11, 30)`, and otherwise throws a `UsageError` about years 0001..9999 less a month at their ends. The `moon` command, probably, needs the same parsing and the same bound. Copying the code would let the two commands drift apart, so I am moving `UniversalOf` out of the anonymous namespace, wrapping the check in `CheckSkyInstant`, and declaring both in this header. `RunNow` then calls the check. The header now needs `<optional>`, `civil_time.h` for `TTimeScale`, and `rtl/sysutils.h` for `TDateTime`.

The check is written as a negated range test, `!(a && b)`, and I keep it that way. If it were flipped into two comparisons, the handling of odd values might change.

Tests should cover both ends of the range. 0001-01-02T00:00Z should be accepted and the instant just before it rejected. 9999-11-30T00:00Z should be rejected. `moon` should give the same error message as `now` for the same out-of-range input.